Adding a product to the basket is slow on the embedded engine. Each procedure run prepares its statements over the views again, and preparing costs more than running them. After every add, the basket page also rereads the whole basket. Adding lines should feel immediate, while the open grid keeps its scroll position and current cell.

Today, ProcedureCatalog::runNow builds a fresh QSqlQuery for every statement, sets it forward-only and calls prepare on the statement text on every run, even when the text never changes. I want the embedded Connection to keep prepared statements keyed by text. A statement is taken out while in use and given back afterwards, so a statement that an open RowStream owns is never handed to anyone else. Because several nested calls of one procedure may each have a statement out at once, I keep a small vector per text, at most four entries, rather than a single slot. On return I call finish(), so a kept statement holds no read open and no old snapshot. close() has to clear the pool before the database closes. keepPrepared ignores non-embedded engines and closed connections.

Reused statements could keep addBindValue, because exec() resets the positional bind count before each run. Binding by index with bindValue replaces the values instead. A statement that fails is dropped with the exception, and a streamed one goes to its stream, so neither is returned to the pool. A test should run a procedure twice and check that the second run binds fresh values. It should also check that a nested call is never given a statement that is still in use, and that nothing prepared survives a reopen.